When several shapefile or DBF targets are written at the same time, one target's failed write (say, a full disk) makes every other target still open also refuse to commit. The failure check today is a process-wide count: a writer compares it at open and at commit, so it picks up failures from files that are not its own. Each writer should fail only when its own files failed to write or to close, so unrelated outputs still get committed.

The buffered hooks now bump a process-global g_writeFailures whenever FlushWrites fails or close() fails. MyFileDBF and MyFileSHP save BufferedWriteFailures() into failuresAtOpen_ and compare it again at commit, because Shapelib gives no error on close. That comparison counts any file's failure in the process, so one big table hitting a size limit poisons every other writer open in the same window. The cause is that the failure is counted globally and not tied to the file that failed. I'll give each BufferedFile a shared WriteStatus with an atomic flag, set through a small Fail() helper. A WriteWatch holds shared_ptrs to those statuses. The status has to outlive the BufferedFile, since Close deletes it before the writer asks at commit. That is why I use a shared_ptr and not a raw pointer back into the file.

Writers call Clear() and then Watch() on the handle's fp (for DBF), or on fpSHP and fpSHX (for SHP), right after creation. Watch must skip a null file. The global counter and its accessor go away, and both headers include the io header. A test should cap file size with RLIMIT_FSIZE, ignore SIGXFSZ, run one large DBF export that fails, and check that a small DBF and a shapefile target opened alongside it still commit completely.